When a scenario file fails to load, callers only get empty settings back. They cannot tell whether the file is missing, unreadable, too large, or holds a bad number. We want a specific reason that can be reported to the user, so a failure can be understood and fixed.

Right now readSettingsFile passes a local tooLarge flag to readTextFile. It logs "File %s is too large to read." when that flag is set, and then returns false. The flag is never passed back to the caller. Because of that, a caller that wants to tell an oversized file apart from a missing or unreadable one can't do it. The scenario loader needs exactly that distinction to pick its error. I'm adding an optional bool* out-parameter that defaults to nullptr. This keeps the existing two-argument callers, probably the playlist reader among them, compiling and behaving as they do now. It also avoids a second function that repeats the size check.

The log line stays, so current output doesn't change. The flag is written only when a pointer is passed, and only on the failure path. Callers should set it to false before the call, the way loadScenarioFile does. The declaration and its comment in the header change along with it. A test should check that a file over kMaxSettingsFileBytes fails with tooLarge set to true. It should also check that a missing file fails with tooLarge still false.